Photos that the camera stored on their side, with an Exif Orientation tag, appear lying sideways in the preview. They should stand upright, as other viewers show them, and their reported full size should be the upright size. Fitting and zooming depend on that size.

Today DecodePhoto reads the JPEG header through turbojpeg and sets fullSize to the stored width and height. It picks a 1/2, 1/4 or 1/8 scale against fitInto and returns the image exactly as stored. Nothing reads Exif Orientation, so a portrait shot tagged 6 or 8 reaches the view as a landscape. I want the decoder to hand out upright pictures so that callers such as the view and the fit logic never need to know about orientation. I will read the tag with TExifData from the bytes already in memory, which needs a new Orientation() accessor that returns 1 when the tag is absent or out of range.

For values 5 to 8 the stored axes are swapped. That means fullSize must be transposed, and the scale has to be chosen against a transposed fitInto, or a sideways photo could be decoded smaller than its fitted size needs. After decoding, a separate Upright(image, orientation) does the turning and mirroring. It leaves 1, out-of-range values and null images alone. I am declaring it in the header so it can be used and tested on its own. The test builder's ExifFields needs an orientation field. A preview test should encode a half-red, half-blue picture, tag it 6 and then 8, and check that the shown rect is a portrait and that the expected colour is on top.